When qmtctl reads paths from standard input, every request goes over a single connection. That connection runs one command at a time, so the service sits idle between each reply and the next request, and large batches are slow. I want a `-j N` option that spreads these requests over several connections, taking 1 to 16 and rejecting anything else as a usage error. Replies must still come out in input order.

Separately, qmtctl prints whatever the service sends back, even text that is not JSON or that contains terminal control characters. A reply nested absurdly deep could also overwhelm `--pretty`. Such replies should never reach standard output. Instead qmtctl should report the problem and exit with status 2.

At present, paths from standard input go out over one connection, with at most 64 requests sent ahead of any reply. Each reply is then written out as it arrives. `print_reply` writes the raw reply, or `pretty_reply(reply)` with `--pretty`, straight to stdout with nothing checked first. A peer can therefore put escape sequences or bells on the user's terminal. A reply of 100,000 open brackets would make the parser behind the pretty printer recurse 100,000 levels deep. The header should say a connection executes one command at a time, which is why one connection leaves the service idle.

For parallelism, I'm adding a connection count to the invocation, set by `-j`, with a default of 8 and a maximum of 16. The timings recorded for the default show no gain beyond 8, and each connection takes a place among the service's connections, so 16 is a sensible ceiling. `-j 0`, `-j 17` and `-j four` must each exit 64. The window of 64 outstanding requests should stay a total across all connections rather than apply per connection. Otherwise `-j 16` would multiply the memory and the load on the service. Replies also have to be printed in input order, no matter which connection carried each request. That means holding replies keyed by sequence and releasing them in order, not printing on arrival.

For replies, I want a check before anything is printed. It should reject non-JSON with "qmtctl: the service's reply is not JSON" and reject nesting of 128 levels or more with "qmtctl: the service's reply is nested 128 levels deep or more". Both cases exit 2, which widens "no reply" to "no usable reply" in the header comment. The depth check must not itself recurse. A linear scan that counts brackets and braces, while skipping string contents, bounds the depth before any recursive parse runs. That scan should report depth first, so a reply that is both too deep and truncated, such as `{"a":` followed by 100,000 braces, gets the depth message and not the JSON one. Unescaped control characters outside strings, and inside strings too, make a reply invalid JSON, which covers the escape-sequence case. `print_reply` collapses into a plain `print` of an already validated and formatted string.

The edge cases are at the boundary. Exactly 128 nested arrays is rejected. An object holding 126 arrays, 127 levels in all, is accepted and printed unchanged. A string like `"[[["` must not count toward depth. That deepest accepted reply has no success status, so I expect exit 1 with the reply echoed.

The tests I'm adding cover these points. The usage cases for `-j` check the bad values. The ordering test gains `-0 -j 1` and `-j 16` variants over 300 paths. The silent-peer test with `-j 3` asserts three connections were opened and still only 64 lines in total. Each bad reply is tried both with a plain timeout option and with `--pretty`, and each case must leave stdout empty and exit 2.

The scripted peer probably needs a `connections()` count and an answer-with-given-text script. That still needs a look, as do the argument parser and the man page for `-j`.